Uninstalling can leave the Start-menu folder behind. The shell may still have that folder open for a moment after its shortcut is deleted. Today the uninstaller gives up on it at once, logs a failure and does not finish with a clean exit code. Removal should wait out a short, temporary hold like this. The folder should then be removed and the silent uninstall should succeed.

RemoveFolderLogged makes one attempt with RemoveDirectoryW. If that fails, it logs "Keep Folder" and counts a failure for any error other than ERROR_DIR_NOT_EMPTY. A folder that another process has open without delete sharing comes back as a sharing violation or access denied. So a brief hold by the shell on a Start-menu folder whose shortcut was just removed becomes a kept folder and a failed run. FinishRemoval already has a loop for this case around DeleteFileW: it retries only while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping between tries. Writing that loop a second time would be duplication. I'll lift it into a small template, fw::RetryWhileHeld, that takes the operation, the attempt count and the wait, and returns ERROR_SUCCESS or the last error. Then FinishRemoval and RemoveFolderLogged both call it. For folders I'll allow 20 attempts, 100 ms apart, about 2 s in total. ERROR_DIR_NOT_EMPTY and other errors break out at once, so a non-empty folder is not slowed down, and the existing keep-and-log path still sees the real error.

The test installs, then opens the TL420 Start-menu folder with read and write sharing but no delete sharing, so removal is refused. A thread closes the handle after 700 ms. The test expects exit code 0, the folder gone, a "**** Remove Folder=" log line and the model folder eventually gone.